The date helpers can encode and decode dates, but two common operations from the class library are missing. There is no way to move a date forward or back by whole months, and there is no way to read the current local date and time. Code being ported calls both, so they need to behave like the originals. Moving to a shorter month keeps the day within that month, so 31 January plus one month is the last day of February. The time of day is kept. Results outside years 1 to 9999 raise EConvertError. The current time comes from the local clock, with milliseconds.

Today the file offers EncodeDate and DecodeDate over TDateTime, a day count with the time as a fraction. IncMonth has to work in whole months. I decode the truncated date, then turn year and month into one running count: y*12 + (m-1) + NumberOfMonths. I take that count back to a year and month with floor division, written out so negative counts round down. I check the year against 1..9999 before encoding and throw EConvertError("Invalid argument to date encode") outside it. The day is clamped with std::min(d, DaysInMonth(ny, month)), so 31 January plus one gives the last day of February, as the header comment promises.

The time fraction is the tricky part. Before day 0 the value is negative, and the fraction counts away from zero. So I take the absolute fractional part and add it with the same sign as the new day. Now() reads system_clock and converts through localtime_r to get local fields. It adds the milliseconds from time_since_epoch modulo 1000 and builds the value with EncodeDate plus the fraction of 86400 seconds. Tests should cover month-end clamping across leap and non-leap Februaries, negative month steps across a year boundary, the year-range error, and keeping the time on dates before day 0.